The pcie check is only exercised against the simulated host. Nothing pins down what it does on a real machine where /dev/mem cannot be read, which is the usual case for an unprivileged user or a CI box. In that case the board name cannot be read, so the check should fail cleanly: exit status 2, the "pci_cycle_check fail, iRet = -952" console line, and no result file left in the working directory.

Every existing PcieCheck test runs through the simulated PCI bus and fixture files under a test fixture. None of them touch the real host operations, so the path where board-name lookup fails on real hardware is unguarded. If it regressed, the check might poll anyway or leave a stray res.result in whatever directory it ran from. I want a standalone test, outside the PcieCheck fixture, that switches the global host to g_realHost with host_select, runs run_m("pcie/res/t1:f1:u1:c1"), and then asserts status 2 and the -952 failure line in the output.

Because the real host writes relative to the current directory, I run the check from a fresh mkdtemp directory. That lets me assert res.result is absent there and then remove the directory. The test only makes sense when /dev/mem is unreadable, so I check access("/dev/mem", R_OK) and skip otherwise; as root the real path would actually poll. I restore both g_host and the working directory right after the run, before any EXPECT, so a failing assertion cannot leak the real host or a changed cwd into later tests. This needs unistd.h for access and the host header for g_realHost, host_select and HostOps. I also print run.out on failure so a mismatch in the message is easy to diagnose.